Dragging through the colour panel of a card's colour well currently floods the undo stack. Every colour passed along the way becomes its own "Change Card Colour" step, so getting back to the original colour takes many undos. What is wanted is one undo step for each opening of the panel, however long the drag lasts. Undoing that step should restore both the card's fill and the well's shown colour. A second opening of the panel should give a separate step. The accent colour well should behave the same way.

At present `SelectedCardEditor` reacts to each `colorPicked` from its `ColorWell` by deferring `writeFill(cardId, hex)` to the next event-loop turn. That goes through `editCard` into `m_document->editSlide(..., actionName)` with nothing to say that consecutive writes belong together, so every shade in a drag pushes a fresh command. The fix I want is to have the well supply a key that identifies the current opening of its panel. The editor captures that key together with the card id and hex when the pick happens, and passes it as a merge key through `writeFill` and `editCard` into `editSlide`, so commands sharing a key collapse into one. The key has to be captured at pick time, not when the deferred write runs, because the panel may have reopened by then. The document side needs to accept and honour the merge key, and that still needs a look. The accent editor gets the same treatment.

The test drives a drag of one shade count, then a second drag of another, through a `dragThroughPanel` helper. Because the writes are deferred, it waits with `KESTOVA_WAIT_EQ` until the card's fill equals the last colour dragged. It then checks that there is exactly one command, that its text is "Change Card Colour", and that the second opening makes two commands. After two undos, the first card's fill and the well's colour should both be back to "#047857", and the second card's fill should still be unset.